The notes controller reaches into the organ window's widgets. It sets the notes button's caption, shows and hides the chart button, and calls back into the organ to take keyboard focus. Widget handling should stay with the organ window, and the controller should only report when the board opens or closes and when the organ should take the keyboard. That keeps the controller and the board testable without real buttons.

Right now NotesHost carries raw QPushButton pointers for the notes and chart buttons, plus a focusOrgan callback, and BoardServices has a focusFirstKey callback. NotesController hides the chart button in its constructor. When the board opens or closes, it rewrites the notes button's Hebrew caption and toggles the chart button. The organ window builds all of this in buildNotes. Tests have to create fake buttons and then compare caption strings, which tests the organ's looks rather than the controller's behaviour. I want Qt signals instead: boardOpenChanged(bool) and organFocusWanted() on the controller. The board also gets organFocusWanted, and the controller relays it. Signals fit better than more std::function fields in the host because the controller and board are QObjects, and several listeners can connect.

The organ window then does the caption and visibility work in showNotesOpen, and NotesHost loses its QPushButton forward declaration. One point needs care: the chart button used to be hidden at construction, so the organ must now start it hidden itself. Probably that happens when it builds its controls. That still needs a look. The tests should check that no boardOpenChanged is emitted before any click, that clicking gives true and then false, and that organFocusWanted fires once per click. They should also count the board's own focus requests through the signal.